When a PNG is decoded straight into the caller's target, libpng writes each row into the target's memory, and the finishing pass then reads that row back in place. For large pictures this costs an extra trip through memory on every row. The target's memory should be written once and never read back. Large pictures should be stored past the cache, as the JPEG path intends for its copied rows.

Right now the straight PNG path has png_read_row decode directly into dest.pixels at each row. FinishStraightRow then rewrites the same row in place, masking the fourth byte and optionally pulling out alpha. That is a read-modify-write over target memory. Because FinishStraightRow passes the same pointer as from and to, the SSE2 code in CopyStraightRow never streams. For a target bigger than the cache, every row is written by the decoder, read back, and written again.

I'll decode each row into one malloc'd buffer of rowBytes that stays hot in cache, then CopyStraightRow it into the target. With from and to now different, CopyStraightRow can use streaming stores on aligned rows. Streaming only pays off when the picture outgrows the cache, though. Today JPEG streams any aligned copy regardless of size, so I'll add a pastCache argument driven by StraightRowsPastCache(pitch, height), which is true when pitch times height is at least 1<<20. I'll pass it from the JPEG path too. FinishStraightRow loses its last caller, so I'll drop it.

The buffer must be freed on the success path. The png_error exits are a concern: they probably longjmp to a handler that needs to free pixels, and I need to check that it does. Tests should compare PNG output below and above the threshold, with and without alpha, at odd widths, and with both 3 and 4 bytes per pixel.